When the program copies a file that is really a symbolic link, such as the links in the program folder that point at the system's FFmpeg libraries, it copies the whole file the link points to. The copy should stay a link to the same file instead. It should also never leave a half-made target behind if something fails along the way.

The copy routine checks failIfExists first, then opens the source with QFile and copies its bytes to the target. Afterwards it sets the target's permissions from the source, so programs stay programs. QFile follows symlinks, so a link is silently turned into a full copy of whatever it resolves to. For a folder whose library links point at system FFmpeg, that duplicates large files and stops tracking system updates. I'll check QFileInfo(source).isSymLink() right after the failIfExists test. In that case I'll hand off to a small CopyLink helper instead of the byte copy.

CopyLink reads symLinkTarget(). It fails if that is empty or names nothing that exists, so a broken link is an error and not a dangling copy. To leave no partial target, I create the link under a temporary name. That name is the target plus ".<pid>.link", which needs unistd.h for getpid and symlink. I then rename it over the target, which replaces any existing file in one step. I unlink a leftover temporary name first, and again if the rename fails. Tests should cover three things: copying a link gives a link to the same file, a broken link returns false, and an existing target is replaced by the link.